Inserting a record into a table currently visits the record-page index leaf twice: once to find a page with room and again to count the new record on that page. That doubles the index work on every insert into an existing page, and for a while the index and the page disagree about the fill. I want adding a record to an existing page to find the page and count the record in one visit. If the insert then fails, the index must end up as it was before. Inserts that need a fresh page should keep working as they do now.

Today TZDXDiskRecordManager::AddRecord asks FRecordPageIndex->FindPageForNewRecord for a page. It takes that page, or adds a new ptTableRecord page, writes the record through a TZDXSmallRecordPage view, and only then calls FRecordPageIndex->AddRecord with a count of 1. If that call fails, it deletes the slot again and removes the page when it was new. So an insert into an existing page looks up the leaf to find room and then descends to the same entry again to raise its fill. The index side now has a combined lookup, TakeRoomForNewRecord, which raises the fill in the same visit that finds the page. The manager should use it.

That reverses the order on the existing-page path. The index already counts the record before the page is touched, so the rollback has to run the other way. If GetIndexedPage or view.AddRecord throws, I release the page and call FRecordPageIndex->DeleteRecord with -1 for that page, then rethrow. If that compensation throws as well, I swallow it so the original error is the one that propagates. My reasoning is that a failed change is undone as a whole, its change set dropped or its transaction broken, so a stale count does not outlive it. That assumption about change sets still deserves a check. I also drop the newPage flag, since each branch now knows its own case.

For a new page there is nothing to take room from, because the index does not know the page yet. That branch stays as before: it sets the header's ObjectID to FTableID, clears the page data, adds the record, calls FRecordPageIndex->AddRecord with 1, and on failure removes the slot and the page. The combined lookup refuses an entry whose fill would not fit in 16 bits and changes nothing then. In that case the lookup goes on to the other entries, and only when none takes the record do I fall to the new-page path, which is the same outcome as when no page has room.

Tests should pin two things at the index level. On an empty index the combined call returns false and leaves no pages behind. Against a model map, it answers exactly the page FindPageForNewRecord answers and leaves that page one record fuller. At the manager level, a test with a failure injected after the room is taken would show the count is given back.